The inspect tool's preview turns the printer's colour planes back into an RGB picture by inverting each channel of the smear curve. That inversion is only reachable by running the tool and writing a PNG, so nothing checks it directly. I want it usable and tested on its own: flat curves should keep values unchanged, runs of equal values should map to their middle, and values outside the curve's range should map to its nearest end. With both built-in curves, a blank page must preview white. Wrong previews mislead anyone checking framing or colour.

Today `InverseCurve` and the per-pixel loop sit inside the inspect tool's source, next to `WritePreview`. `InverseCurve` finds the smallest and largest values of the curve. If they are equal, it returns each printer value as it is. Otherwise, for each printer value, it collects every input whose curve value is at the least distance and averages them, rounding with `(2 * sum + count) / (2 * count)`. `WritePreview` builds the three inverse tables from hotlut (red, green, blue), maps plane 2, plane 1 and plane 0 through them into RGB order, and writes the result with `WritePng`. None of this can be called from a test without going through a file.

I'll move the inverse into a shared `preview.h` and add a `PreviewPicture(data, width, height, hotlut)` that returns the RGB bytes. `WritePreview` then becomes that call followed by `WritePng`. I'm splitting the code rather than only testing through `WritePreview`, because a test should not need a temporary PNG and a decoder just to check a lookup table. The channel and plane mapping and the rounding have to move over unchanged.

The tests should pin down the edge cases with a hand-made curve. It falls from 200 to 101 for inputs below 100, stays at 100 for inputs 100 to 104, then falls to 0. The value 150 should come back as 50. The value 100 should come back as 102, the rounded middle of the run. The value 250, above the curve's top, should come back as 0. The value 0 should come back as 255, because inputs 254 and 255 both give 0. An all-zero curve should give the identity. For both `GetSmearlut` modes and every channel, each input whose curve value differs from both neighbours should round-trip exactly. An all-zero 3×2 page should preview as 18 bytes of 255.